The image-sizing code sits in its own nested namespace, tavrendol::paint::image. It reaches into base helpers through nested names such as base::utf8::decode, base::utf8::trim and base::utf8::is_valid. The project is flattening these per-file sub-namespaces. The base UTF-8 helpers are now used as base::decode, base::append, base::trim and so on, and the paint module is meant to be a single namespace, tavrendol::paint. The image code should live directly in tavrendol::paint and use the flattened base names. Behaviour must stay exactly the same. Without this, the code no longer matches the rest of the tree and its qualified calls stop resolving.

This file opens namespace tavrendol::paint::image and closes it with a matching comment. It includes base/utf8.hpp and qualifies every helper as base::utf8::something. Those helpers are Decoded and decode in lossy_utf8, append in lossy_utf8 and unescape, for_each_char, is_white_space and encode in view_box_numbers, trim in parse_length, and is_valid in svg_intrinsic_size. Other parts of the tree are making the same move. The editor's describe code, the PDF format code, the text shaper and the paint test fakes now call base::for_each_char, base::decode and base::first_to_upper. Paint types are spelled paint::Glyph, paint::Font and paint::Recording. So base::utf8 is probably no longer a namespace, and this file would fail to compile as it stands.

The fix is mechanical. I change the namespace to tavrendol::paint, fix the closing comment, and replace each base::utf8:: qualifier with base::. I could keep a namespace alias or a using-declaration for utf8 instead. That would leave this file out of step with every sibling, and it would only delay the cleanup, so I won't do it.

The flattening carries a risk. Names from former sub-namespaces now share tavrendol::paint. This file defines parse_f32, parse_length, png_intrinsic_size, svg_intrinsic_size, image_intrinsic_size and some anonymous-namespace helpers like lossy_utf8, unescape, first_tag and view_box_numbers. Any of these could collide with another paint file's name, or become ambiguous with a base overload. I still need to check for that. parse_f32 and parse_length are generic enough to be suspects. The svg_intrinsic_size overloads for spans and string_views must still resolve the same way. The declaring header and every caller that wrote paint::image:: need the same update. That probably includes whatever calls image_intrinsic_size for doc::block_model::Asset.

Tests should pin down that behaviour is unchanged. Invalid UTF-8 SVG text should still fall back to lossy decoding. Entity unescaping should still happen, and unknown entities should stay verbatim. View-box numbers split on commas and white space should parse the same. Percentage lengths should still be rejected, and PNG signature detection should still work. Existing image tests mostly need only their namespace qualifiers changed.